When trimming a frame folder fails, the message says only what could not be done. It reads "cannot write Anim.inf" or "cannot make the folder" and never says why. The user cannot tell a read-only temp folder from a path blocked by a plain file, and running out of memory for a cut picture is not reported as such. Trim failures should give the system's reason in its own words, or say "not enough memory", and then say that the frame folder is unchanged. The user can then fix the real cause.

The trim tests in TrimTest's AFailureLeavesFolderAndModelAsTheyWere each inject a failure, run runTrimming, and expect Failed with the folder and model unchanged. The expected messages stop at the action, for example "cannot write Anim.inf" or "cannot make the folder". Elsewhere in the project, file operations are gaining a reason string: readRegularFile and makeFolderPath return the system's words, such as "Read-only file system" or "Not a directory". Shadow and reorder failures now append "(No such file or directory)" or "not enough memory". Trimming should follow the same pattern, so its expectations now include the reason in parentheses and the trailing "--- the frame folder" clause.

I'm adding two new cases. The first is an allocation failure through injectAllocationFailure(7). It should end in "FAILED --- not enough memory --- the frame folder is unchanged" and still leave everything unchanged. The second injects EROFS on FileOp::MakeFolder for the staging path, to imitate a read-only temp folder. The existing case, where a plain file blocks the temp path, should now name the quoted staging path ".../plain/temp/ROZ_TRIM/Tower" with "(Not a directory)". The Anim.inf case should include "(Can't write ". I'm checking substrings only, so the exact wording after that prefix, which probably comes from the writer, can change without breaking the test.

The trimming code has to pass the why strings from makeFolderPath and the writers through into its failure text. It also has to catch allocation failure for cut pictures and clean up the staging folder on that path too. The loop must call clearAllocationFaults alongside clearFileFaults so an unused injected fault cannot reach the next case or the snapshot comparison. The assertions that matter are that the disk snapshot and the ROZ folder contents match their state before the trim in every case, including the memory case.